Every enum that is stored as text currently carries three hand-written free functions: toString, a per-enum fromString, and an all-values function. Each also has its own name table in a separate source file. That is repetitive and easy to let drift. The wanted outcome is that each enum, SidebarDestination included, declares its string names once, next to the enum, and shares one generic way of converting and listing them.

Right now SidebarDestination declares toString, sidebarDestinationFromString and allSidebarDestinations in the header. In the AppModel source each one is a thin wrapper that calls enumName, enumFromName or enumValues over a file-local kDestinations array. The same pattern is repeated for experiment flags and groups, guardrail severities, dependency kinds, sync policies, quality statuses and staleness states. The name table sits in the wrong place, and every enum grows three near-identical functions.

I'll specialise EnumTraits for each enum in its header, with a constexpr names array, so generic helpers in library/EnumTraits.h can look the table up by type. The wrappers and kDestinations go away. The AppModel source then probably no longer needs RecordSupport.h. Every caller of the removed functions has to move to the generic helpers, so I need to find them all. Stored strings must stay byte-for-byte the same, for example "requires" for requires_. A test should round-trip every value and reject an unknown string.